The grid and label-drawing units include the chart's header only because each carries one member of the chart. In grid.cpp that member is GridPositionsOf, and in labeldraw.cpp it is DrawCrossHairs. So the renderer's helpers are not truly separate from the control: changing the chart header rebuilds them, and they cannot be tested or reused without the whole widget. The grid and label drawing should stand apart from the chart, as the display list and renderer already do. The chart's own pieces should live with the rest of its paint code.

Today grid.cpp ends with an anonymous AxisOf helper and TCustomRChart::GridPositionsOf. The helper builds a TGridAxis from a layer's TScaleProps and TScale. labeldraw.cpp ends with TCustomRChart::DrawCrossHairs. Both files include chart/chart.h only for these members. The crosshair code also relies on the file-local Near clamp that the label layout uses. I'll move both members, and AxisOf, into paint.cpp. Crosshairs are drawn as each image is presented, and the grid positions feed the render frame, so paint.cpp is where they belong. Then I can drop the chart.h include from grid.cpp and labeldraw.cpp. paint.cpp gains includes of grid.h and labeldraw.h.

The snag is Near. I could copy it into paint.cpp, but then two copies of the same bound would drift apart. Instead I'll make it a public NearPixel(long long) declared in labeldraw.h. The header will document the -100000000..100000000 clamp, which labels and hair lines share. The constant moves inside the function. Behaviour must stay identical: the same clamp, the same pen save and restore, the same inside-the-chart-area tests by half the line width. The box form stays unclipped. Conversion from int px and py to long long is harmless.

The header comments in chart.h need rewording. The file map must now credit paint.cpp with the grid positions and the crosshairs, and drop grid.cpp and labeldraw.cpp as chart units. The annotations on DrawCrossHairs and GridPositionsOf should point to paint.cpp. I'd also note that the display list, renderer, grid and label drawing do not include chart.h. A test should pin that grid.cpp and labeldraw.cpp compile without chart.h. It should also check that NearPixel clamps at both ends and leaves in-range values alone. Crosshair and grid output should match before and after the move.